The open and save dialogs for settings files should behave the same way every time they appear, using the same starting folder and file options. Where a write keeps the device's previous settings should be a clearly separate choice, not a side effect of browsing files.

Right now the window tracks a folder in m_dialogFolder and hands it out through fileDialogFolder(). Only the starting folder is shared. Each dialog probably builds its own filter and title, and the backup path written before a transfer probably comes from that same browsing folder. So the place backups land shifts whenever the user opens a file from somewhere else. I want one settingsFileDialog() that returns a TFileDialogOptions bundle, which I only forward-declare here, so every settings dialog starts from the same description. I also want a dedicated backupFolder() for the copies kept by writes.

I am dropping m_dialogFolder instead of keeping it beside the new options. Two sources for the starting folder would drift apart. Where the folder is remembered now needs a look in the dialog helper's code. I am also pulling the reading step into loadFile(path), so loading a file does not depend on running the dialog. Every place that called fileDialogFolder() must change, and so must the code that builds the m_lastBackup path. A test should check that opening a file from another folder leaves backupFolder() unchanged, and that loadFile on a given path sets the loaded settings state without showing any dialog.